Several recorded test files each carry their own copy of the same walk-and-push level grid: IDLE_LEVEL, PUSH_LEVEL and MOVE_LEVEL. Some also carry their own figure start coordinates. The copies can drift apart, and every new test adds another. I want one shared level and one shared set of start coordinates in the test support library. Each test should use those instead of its own copy.

Each of these test files defines its own 16-row grid. In that grid the player stands at (5, 5) and a box at (6, 5). IDLE_LEVEL in the quiet-idle test differs only in its comment. The display-mode test also defines START_X as 50 * 5 - 13, and the moves test defines START_X and START_Y as 50 * 5 - 13 and 50 * 5 - 20. These are the figure's drawn position when standing on that cell, which only makes sense next to that exact grid.

I am putting the grid in the support library next to default_level, as a function returning a reference to a function-local static. Callers then share one instance. A test that needs a variant, like the stuck-cue cases that replace row 5, can still copy it into a local vector. I am declaring the start coordinates as constexpr in the header beside it, so the grid and its coordinates stay together.

In this file, the quiet-idle test only writes the level file, so it just calls push_level(). Its idle-drawing expectations should come out the same, because the grid content is the same.